Types.h and its companions (Errors.h, NumberText.h) sit under engine/, even though widgets, the window and the tests all use them. They should live in a core/ directory that everything depends on, so the layering reads correctly. Every include should follow, and the formatting should stay consistent.

This benchmark file includes "engine/Types.h" alongside "engine/Simulation.h" and the widget headers. Once Types.h lives under core/, that include breaks, so it has to become "core/Types.h". The include block is sorted alphabetically, so the new line belongs before the engine/ entries, not where the old one sat. Every other file that pulls in Types.h, Errors.h or NumberText.h needs the same edit. That covers the widgets, the sampler, the statistic cache, the window header and the test support. No shim header stays behind under engine/, so a stale include fails at compile time rather than hiding.

The move comes with a clang-format pass across the touched files. The access specifiers lose their indent, and include groups get re-sorted. Here, formatting only re-wraps the printf in runCommand, and its format string and arguments stay the same. The check is that the benchmark builds and prints the same timing line, and that no "engine/Types.h" include is left anywhere.